Callers across the program and its tests decide whether this process can send ICMP echoes by comparing the raw socket kind against "none". That reaches into a low-level socket header from many places. I want one plain yes/no answer, offered where the other network-probe questions already live, so callers stop depending on socket internals.

Today each child-process setup check in this file asks IcmpEchoSocket::ProcessKind() and compares it with Kind::kNone. One check fails the setup when echoes are available, because that test wants to run by TCP only. The other fails when they are not, because it needs echoes. The same comparison is repeated in main, the probe-settings resolver, the metrics check and several end-to-end tests. SystemNetworkProbe already answers EchoPermissionProblem, and its header now forward-declares LatencyProber instead of including it. A static CanSendEchoes() next to it is the natural home, and callers can then drop the icmp_echo_socket include.

I keep the meaning of each condition exactly. The "!= kNone" check becomes CanSendEchoes(), and the "== kNone" check becomes its negation. Nothing about limits, nobody switching or the isolated network changes. Tests should still pin down both directions. The 2000-host TCP case must refuse to run when echoes are possible, and the overlapping-passes case must refuse when they are not.